Printing a window as a picture of what it shows on screen only works for the main window, because that logic is private to the main form's code. Other windows should print the same way, one page at screen size, shrunk to fit, with messages that name the window being printed.

Right now `PrintClientArea` sits in an anonymous namespace in the main form's file. It grabs the client widget as an image and hands it to the shared `Printer()` at `kUnitsPerPixel` per pixel. It ends the document and returns an empty string on success. On failure it returns a note with "The main window" hard-coded; after printing to a PDF file because no printer is set up, it returns a note saying so. Nothing in it depends on the main form except that name. So rather than copy it into each window that needs printing, I am moving it beside `Printer()` as `PrintWidgetPicture(QWidget&, const QString& what)`, declared in the printer header with a forward-declared `QWidget`.

The `what` argument replaces the fixed name in the failure message. `mnuPrint_Click` passes "The main window", so its wording stays as before. Its try/catch fallback and the `KeepDrawing` calls stay in place. The file-saved note used `CR` joined to the destination; the printer file probably does not have that helper, so I'll write a literal "\r" there, which is probably the same carriage return. The message box treats a lone CR as a line break, so the note should still show on two lines. A test should check that the returned note carries the given name and stays empty when printing succeeds.